Text layers for every line are held as full ARGB pictures for the whole render. When a line is very wide, this costs a lot of memory, and the cost grows with the number of lines and with frame size. Wide layers should take less memory while they are kept. Every intro that draws them must produce the same frames, layer files and emphasis compositing as it does now. Intro 6 must keep working: its glint effect depends on the whole layer pictures.

Right now c.LayerOggetto is an array of QImage. In this file, DisegnoLayer::Disegna takes a QImage. It clips the source width to the column count and draws through DisegnaConMatrice into the frame, and into the composition when enfatizza is set. Composizione draws each line's layer straight with drawImage. Keeping every layer as a plain QImage is what makes wide text expensive, so the storage has to change to a layer type that can hold a packed form.

I'm putting a LayerTesto in front of the image. It exposes Nullo, Rettangolo, Larghezza, Altezza and Immagine, and DisegnaLayer takes it the way DisegnaConMatrice takes an image. Because every drawing site but the reflected-object intro goes through that one call, a packed layer can be drawn there straight from its packed form and never rebuilt as a full picture each frame. Callers that need real pixels ask for Immagine() explicitly: intro 6's seeding and the reflected-object intro. Intro 6 keeps the uncompacted form, since its glint redraws from the whole pictures. For consistency, Composizione's plain drawImage becomes DisegnaLayer with MatriceColore::Identita. I expect the identity matrix to give the same pixels as drawImage, but I still need to check that, including alpha handling.

Edge cases: when the column count is positive, it is still clamped to Larghezza(). Null layers must still be skipped, so Nullo() has to match the old isNull checks. The source rectangle has to come from Rettangolo(), not from the packed data's size. Tests should show that packed and whole layers render identical frames, including partial-width sources and the emphasis composition. They should also show that AggiornaFile's equality check still stops duplicate layer writes.